Code throughout the catalog layer asks whether the connection is on a server to decide where media lives, how tables are found, and which locks and search indexes apply. Each of these engine differences should be decided in one place, so adding or changing an engine does not mean hunting down every server check.

Right now CreateServerMediaTables returns early unless dm.onServer() is true, and CatalogMediaStore picks ServerMediaStore on a server and FolderMediaStore over the home's description and image folders otherwise. That ties "the catalog keeps its media in tables" to "this is PostgreSQL". The same kind of onServer() test appears in the upload command, FollowCatalogMedia, tableRecord, lockStep, FindTables and the search index setup. SqlDialect already claims to be the one place that knows where the engines differ, so I'm moving these decisions there. For media the question becomes dm.dialect().keepsMediaInCatalog().

Behaviour should stay the same. The new predicate probably just mirrors isServer() for now, like keepsNulInText and enforcesColumnTypes do. FollowCatalogMedia and the upload command have to ask the same question, so the media store, the media tables and the cached source all agree. A test should check two things. A SQLite catalog should still get a folder store and no media tables. A PostgreSQL one should get the tables and the server store.